The screenshots tool keeps its own idea of which programs exist. It has a hard-coded table of eight program names mapped to build paths, and a driver table listing each program again, including the "_r" variants. The picture checks in the shared picture code also compare names one by one. So adding or renaming a program means editing several places, and the error text still says "one of the eight programs". The tool should instead follow the single list of programs the project already keeps. It should treat every program of a game alike, and report unknown names against that list.

Today `take` receives a bare program name. It looks up the executable in `PROGRAM_PATHS` and the driver in `DRIVERS`, and both maps are keyed by program name. `main` rejects any name that isn't a key of `PROGRAM_PATHS`, printing "is not one of the eight programs". `DRIVERS` spells out pairs like "moonguard" and "moonguard_r", which map to the same `drive_moonguard`. That duplication is the real problem. The driver depends on the game, not on the program, but the table can't say so.

The shared picture code now has a `LISTED_PROGRAMS` list whose entries carry a name, a game and, as `take` will need, a path. `find_listed_program` returns a pointer to the entry, or null. `game_programs()` is derived from that list, so the default "all programs" run already follows it. I'll have `main` look each name up with `find_listed_program`. `take` will then receive the whole entry, taking the executable from `listed.path` and the driver from `DRIVERS.at(listed.game)`. With that, `DRIVERS` shrinks to one entry per game: moonguard, turret, skirmish, rockfield and antcannon.

I could keep a program-keyed `DRIVERS` and just delete `PROGRAM_PATHS`. That would still need every new variant added by hand, and a listed program with no driver would only fail when `.at` throws. Keying by game means a new variant of an existing game needs no edit here. `.at` still throws for a game with no driver, but that now happens only when a whole new game is added, which needs a new driver anyway.

Some things must stay put. Inside `take`, the picture file and the `Session` still use the program name, so the saved file stays `<program>.png`. `picture_problem` is still called with the program name. Its check now resolves the game through `find_listed_program` too, but it still passes `program == "skirmish"` to `skirmish_problem`, because the two skirmish programs differ on that flag. The retry loop over `SERVER_ATTEMPTS` is unchanged; it just passes `*listed`. The pointer is safe to hold across attempts because it points into a static list. The usage comment on `main` and the error text should say "listed" rather than "eight". The includes move from `xwindow.h` to the split-out headers: `game_process.h`, `synthetic_input.h`, `test_clock.h`, `window_pixels.h` and `x_server.h`. Those supply `PrivateX`, `GameProcess`, `find_window`, `pause_ms` and the input helpers.

Edge cases: an unknown name on the command line must still count as failed and continue, not throw. The `_PATH` macros are probably still defined by the build and now feed `LISTED_PROGRAMS` instead, which I should confirm. I also need to check that every game named in the list has a driver, or `.at` will throw outside the try block's intent. Finally, the order of `game_programs()` should match what the README expects.

A test should pin down a few things. Every listed program resolves through `find_listed_program` and has an entry in `DRIVERS` for its game. `find_listed_program` returns null for an unknown name. `game_icon_names` yields each game once, in first-appearance order. A run naming an unlisted program reports the new message and a non-zero failure count.